When one step's mean chord dips (it is not above the step before, for example on a coarse curve at a single width), stepScales switches to linear extrapolation for that step and every step after it. Later chords then have to beat that extrapolated scale, which a curve with sublinear chord growth never does, so they are discarded. The chords measured after a dip should be kept, the steps in between should fit smoothly between their neighbours, and the scales must still grow strictly with the step.

At present each chord is compared with scales[k-1], the previous scale, which may itself be extrapolated. After one failed step that scale grows in proportion to σ, so a later genuine chord that grows more slowly never qualifies again. For widths 1, 4, 9, 16, 25 with chords 1, 2, 1.5, 4, 5, the output is 1, 2, 4.5, 8, 12.5 where it should be 1, 2, 3, 4, 5. The fix is to decide which steps count as measured using the chord of the last measured step, not the previous scale. I will collect those indices first and then fill in the gaps. Between two measured steps a and b I will use the power law through both points, r_a·(r_b/r_a)^(log(σ_k/σ_a)/log(σ_b/σ_a)). Linear interpolation would be the obvious alternative, but chords follow power laws, and the power law also reproduces r = √σ exactly.

Before the first measured step and after the last, I keep proportional scaling from the nearest measured step. With no measured step I return sigmas. Monotonicity still holds. Measured chords grow strictly by construction. σ grows strictly, so the log denominator is positive and the interpolated values lie strictly between r_a and r_b. The header comment needs to describe the new rule and say that widths must grow strictly. Tests should pin a single dip in the middle and two unmeasured middle steps, one a dip and one NaN, against the exact power-law values.